Host messages bound for singers queue for room on the singer channel behind every other waiting sender, including the crowd of phones sending applause. A host frame can therefore wait a long time behind them. Host broadcasts should go ahead of that crowd and be sent as soon as the channel has room, so the show keeps pace with the host.

Today wait_for_room takes only the channel. It first calls try_room, and failing that joins the request_room queue, which is served first come first served. Waiting requests are granted only once the backlog plus the tickets out has fallen to half the high-water mark. host_receive_task waits for room before each singer broadcast, so the host's frame sits in the same queue as the applause senders and is woken no sooner than they are. I want the caller to state its place in line. I add an optional precedence argument that defaults to in-turn, so other callers behave as before, and pass it straight to try_room and request_room. Only the host's receive task asks to go ahead.

The stall rule and patience loop stay as they are. A host request ahead is granted as soon as there is room, but it still counts against the mark. Tests should pin down three things. A request ahead is granted before an earlier in-turn request, as soon as there is room and even while the backlog is above half the mark. Without precedence, try_room refuses while someone waits in turn. With precedence ahead, try_room succeeds in that same state.